Benchmarks and test helpers that seed a message store with history all reach into the raw key-value database. Each one opens its own transaction, creates the number's bucket, takes sequence numbers and encodes records by hand. The store should offer a supported way to append many messages in one transaction, all or nothing, so setup code stops duplicating its storage layout.

Right now this push-target setup calls store->db().Update with a lambda that runs CreateBucketIfNotExists on NormalizeNumber(kNumber), then NextSequence, RecordKey and EncodeMessage for each of kHistory records. The same pattern appears in the conversation-seeding code and in AddMessages. It ties callers to the bucket and key layout, and it gets around whatever RecordMessage does. One call that takes a vector of MessageRecord and writes them in a single transaction keeps that knowledge inside MessageStore and keeps the speed of batching. A per-message RecordMessage loop would work but would commit once per record, which is slow for large histories.

Here I build the history vector up front. The rng is seeded with 7 and called in the same order, so the contents stay the same. I reserve kHistory entries and hand the vector to RecordMessages. Records can belong to different numbers, so each one must go to the bucket for its normalized from. A bad record has to roll back the whole batch. The test should check the append order, the sequence keys continuing after an existing message, separate buckets for different numbers, and that an empty number fails with "bucket name required" and leaves the earlier records in that batch unwritten.